On the customers page, a zone name longer than its box shows its end, not its start. So "NORD - ZONA INDUSTRIALE" and "SUD - ZONA INDUSTRIALE" look the same once a customer is chosen, or after the zone list is refilled. The closed box should show the beginning of the zone so these can be told apart, without moving the cursor of someone who is typing.

When a customer is chosen, RecuperaDatiDaDB selects the stored zone in the editable m_zona box through SelezionaTestoInPopup. fillZones refills a zone box and puts back the text it showed with setEditText. Either way the line edit is left with its cursor at the end of the text. A QLineEdit scrolls to keep its cursor visible, so a long zone shows only its tail, and zones that differ only in their first word look alike. Shrinking the font the way fitRowsApart does for fixed-list menus doesn't fit here: this box is editable and holds zones users typed, so the list is open-ended. Moving the cursor to position 0 is simpler and works at any width.

The cursor may only move when the box lacks focus. A user typing a filter must keep their caret, so the helper checks hasFocus and also guards against a missing lineEdit. I call it after both the refill and the load. A test should give two customers long zones with different starts and choose each by clicking its row. It should check that the text is wider than the edit and that the cursor is at 0. It should also check that the two renderings differ, and that showing the page again keeps the start visible.